When a run is made with a secret, the logged command hides it, but the tool's own output does not: if the tool repeats what it was given, the secret lands in the log as plain text. The secret must never appear in the log, whether in the command or in output the tool prints back. The tool-process wrapper should also stop exposing the whole process interface. Callers and tests currently reach around it, for example to reuse one process object across runs or to rewire its signals. Each run should stay self-contained and end cleanly.

Today the secret is hidden only where `shownCommand` builds the command text, and only when a whole argument equals the secret. `runTool` then decodes the tool's output and, for `RunRecord::Everything`, appends it to the log as is. A tool that echoes its arguments, or prints the value in an error, therefore writes the secret into the log even though the header promises it never reaches it. I want a small `maskSecret` that replaces every occurrence with "********". It returns the text untouched when the secret is empty, so runs without a secret cost nothing. `runTool` should pass the output through it before logging. `shownCommand` keeps masking whole arguments first, because the secret may also be a word the tool takes. After that it probably also masks occurrences inside other arguments, which the reworded header comment reflects. One accepted side effect is that if the secret happens to be common text, other matching text in the output is starred too. That is preferable to a leak.

The second problem is structural. `ToolProcess` publicly derives from `QProcess`, so anything can call `setArguments`, `waitForFinished` or rewire its signals. `runTool` takes a process from its caller, and its closing comment admits that a run left past its limit "would refuse the next start on this process". The test disconnects `readyReadStandardOutput` and installs its own reader just to measure read sizes. I would rather make `ToolProcess` own a `QProcess` member, delete copying, and offer `start(arguments)`, `waitForEnd`, `isRunning`, `end`, `output` and `status`. Then `runTool` can create its own `ToolProcess` for every run, so no run can inherit a stuck predecessor. The free `endTool` becomes the member `end()`, with the same kill and bounded wait. Signal connections become lambdas on the member, and the destructor ends the tool, settles the run count, and disconnects so that no late signal reaches a half-destroyed object.

Waiting splits in two. The loop that quits when the process finishes or the deadline passes becomes an internal `waitWithEvents`. `ToolProcess::waitForEnd` uses it, and a public `waitUntil` serves process-less waits. `DeviceSession` currently branches on a null host in several places. Instead I give `Host` default `now()` and `wait(ToolProcess*, until)` implementations working in absolute milliseconds, and let the session fall back to a built-in plain host. That removes the `if (host)` checks around `breathe` and `logWriteFailed`. The batch runner, which computes one shared deadline for all its runs, has to move to `host->now()` plus the limit as well, and its use of processes still needs a look.

To keep the read-ahead check without rewiring signals, `keepOutput` should record the largest amount it took in one read, exposed as `largestRead()`.

The tests should pin down several things. `largestRead()` stays within 2 MiB against an endless output. After `end()` the process reports `!isRunning()` and no tools remain running. Output that echoes the secret appears in the log only as "********". `maskSecret` with an empty secret returns its input unchanged.